A single product with a large copy count, such as several hundred labels, has to reach the thermal printer complete, on both the parallel and the serial port. Nothing should be lost or cut short once the command text grows past what a small counter or one buffered line can hold. The test suite should prove this rather than leave long runs unchecked.

The cases in commandText_data only use small copy counts. Each case runs once for "parallel" and once for "serial", so neither port is tried with a run long enough to overflow a narrow count or a line-sized buffer somewhere on the send path. I want a case that goes past both. It uses one product with 400 copies and the barcode 8800000000002, and the settings 규격인쇄=0 and 단가인쇄=0, which probably keep spec and price off the label so it stays simple. Printing with the flush marker, the expected text is a leading Cls followed by 400 repetitions of the label, Print and Cls. I build that string with repeated(400) so every copy and the trailing Cls are checked exactly, and nothing is only counted. A short comment notes why the number is that large.

While I am in the row loop, I change it to iterate over plain C strings and build a QString from each one. The current loop copies a QString per element, and some compilers probably warn about that. Row names and the port value stay the same as before.